The plain HTTP GET the launcher uses to fetch small lists and settings files has no limit on how long it receives. It also has no limit on how much it keeps. A server that stays silent, trickles a byte now and then, or never closes holds the fetch forever. A server that sends an endless body, or a small gzip body that inflates without end, can use up all memory. Such fetches should fail within an overall time limit and a size bound, leave the caller's output untouched, and report which of these went wrong.

Today the plain fetch reads until the server closes the connection, and it keeps every byte. The existing test for a server that never closes says this plainly: there is no time limit on receiving, so the fetch is still waiting long after the whole answer has arrived. Nothing stops the response from growing either. If the body is announced as gzip, it is inflated into a string with no ceiling. A few kilobytes on the wire can therefore become many megabytes in memory.

A timeout on each read would not be enough. A server that sends one byte every 100 ms never lets a single wait run long, yet the whole transfer can go on for a minute or more. So I want one deadline for the whole fetch, counted from its start. For size, the shared header is gaining kMaxResponseBytes for the raw response, headers included, and kMaxBodyBytes for the decoded body. The gzip decoder takes a maximum output and gives nullopt past it, so DecodeResponseBody already treats a body that inflates too far like corrupt gzip. The plain fetch should rely on that rather than keep a cap of its own.

Callers and tests need to tell the failures apart, and a bool cannot do that. I plan a PlainFetch that returns a result with at least kTimeOut, kTooLarge and kBadBody. PlainGet stays as the bool wrapper over it. In every failure the output string must stay exactly as the caller passed it, so the body is only assigned after everything has succeeded. The real time limit, kPlainFetchTimeLimit, is too long for a test to wait out. I'll add SetPlainFetchTimeLimitForTesting and restore the default through a small RAII guard, so one test cannot leak a short limit into the others. The existing never-closes test keeps its 1500 ms wait under the default limit; it only needs a new comment saying that the server's close is what ends the response.

On edge cases: the server that never closes has already sent a complete, well-formed answer, and it must still time out rather than be accepted. A size check must not wrap around as the count nears the bound, so the guard should compare the new bytes against what remains below the bound. For gzip, a body of exactly kMaxBodyBytes must decode and one byte more must not. The decoder tests elsewhere cover that boundary.

The tests should run three servers under a 500 ms limit: one silent, one trickling 600 bytes at 100 ms each, and one holding open after a full reply. Each must give kTimeOut, PlainGet must return false, and the body must still read "untouched". They should also check that a body of four times kMaxResponseBytes, sent in 64 KiB chunks, gives kTooLarge, and that a gzip body of kMaxBodyBytes + 1 zeros gives kBadBody. In each case the output must be left untouched. The same bounds also have to reach the curl path, including header lines, and the other HTTP client; those get tests of their own.